The simulator's MDT stamps every changelog record with all four extra parts (uid/gid, NID, open mode, xattr name), whatever the record's type. A real 2.12+ MDT writes uid/gid and NID into every record, but the open mode only into OPEN and NOPEN records and the attribute name only into XATTR and GXATR ones. The simulated records should carry only the parts a real MDT would write. Appending an open mode or attribute name to a type that never carries one should be refused. The tests must show how readers really see these records.

Right now a simulated record carries an extra-flags word of 0xf by default, because `ChangelogRecord::extraFlags` starts out as `CLFE_SUPPORTED`. That is why `RebuildEachRecordAsAsked` asserts that the word stays 0xf whatever was asked, and why its Lustre-quirk case (a reader asking only for `CHANGELOG_EXTRA_FLAG_UIDGID`) expects a 404-byte record. In that case the name sits 284 bytes past where it should, behind the dropped NID, open mode and xattr parts. Those numbers describe a record no real MDT writes for a CREAT. So the tests pin down the library's behaviour against data that doesn't exist in practice. They also hide what a real reader asking for uid/gid, NID and open mode actually gets.

I want the default to follow the record type. Unless the caller sets the parts explicitly, the record gets uid/gid and NID always, plus the open mode for OPEN and NOPEN and the xattr name for XATTR and GXATR. I'd rather keep the explicit `--ef` override than drop it, because some tests really do want every part in every record. The round trip over all 25 types is one of them: it checks each value's encoding. So that test now passes `--ef 0xf` up front, and its comment says why.

The quirk case in this file changes shape. A CREAT's own word is now 0x3. A reader asking for the extra-flags word with only UIDGID keeps the record's own flags, so the word reads 0x3, the record is 144 bytes, and the helpers look for the name 24 bytes on, past the dropped NID. The old name still lies there after the in-place relayout, for the same reason as before: the rename part asked for is as long as the job id part dropped. The word each case expects becomes a per-case field, `ef`. It is 0 where no extra flags were asked, 0xf where all four were asked of a record holding two, and 0x3 in the quirk case. The comment on the test should say the record is a CREAT with ef 0x3.

Refusals need extending. Once the parts are the MDT's own, an open mode in a CREAT and an attribute name in a CREAT are things an MDT never writes. Appending them should fail with status 1 and a message naming where they belong: "only in OPEN and NOPEN records" and "only in XATTR and GXATR records". The existing refusal loop matches on the value itself, or on its length when the value is longer than 20 characters. That breaks down once two `--mode` entries must say different things. I'll carry the expected fragment explicitly as a third tuple element, which is why this file needs `<tuple>`.

Then there's a new test for the realistic reader. It appends CREAT, MKDIR, HLINK, SLINK, MKNOD, UNLNK, RMDIR and RENME records with names, and an OPEN with mode `-w-`, all with uid 7. It reads them with extra flags UIDGID|NID|OMODE. Every record should report the word 0x7 and uid 7, except index 1, which is probably the fixture's own record and is not checked for uid. Every name must be found, the rename's source name too, and the OPEN's mode must come back as 2.

Expected output is one string concatenated across records, so a single mismatch shows the whole sequence. I use `strnlen` on the name because the relayout may leave padding. The edge worth pinning is that records lacking the open mode still come out whole when the reader asks for one: asking for more parts than the record holds must not shift the name. That is the opposite of the fewer-parts quirk above.